The UTF-8 decoder checks two-byte sequences twice: once on the fast path and again in the general multi-byte branch. Any lead byte from C0 to DF that fails the fast path is already malformed. The second check should go, leaving one place that decides two-byte input, with results unchanged.

In decodeWellFormed, the fast path takes a lead matching 0xE0 mask 0xC0 only if it is at least 0xC2, at least two bytes remain, and the second byte is a continuation byte. Anything else falls to the general code. That code still has a branch for the same lead range, with one following byte and a smallest value of 0x80. The only leads that reach it are C0 or C1 (overlong), a lead at the end of the input, or a lead followed by a non-continuation byte. None of these can decode. So I drop that branch and let such leads go to whatever the remaining else does, probably rejecting the input. I still need to check that this else returns false and does not skip the byte. I also extend the fast-path comment so it says a sequence starting with C0 to DF that does not pass there is not well-formed.

Tests should show that C2 80 and DF BF still decode to U+0080 and U+07FF. They should also show that C0 80, C1 BF, a lone C2 at the end, and C2 followed by an ASCII byte all fail.